When a shop database was created by an older host, or has lost objects since, its existing months can lack the secondary indexes on the bill-header and item-line tables. They can even lack whole month tables, such as the order lines. The schema version already counts as current, so opening the shop does nothing about this. The month queries then run without the indexes they rely on, or fail on a missing table. Opening a shop should give every month that has bill tables everything a month has today, on both SQLite and Postgres.

Right now MonthStatements returns one list for a month, under the chosen dialect. The table creations and the three CREATE INDEX IF NOT EXISTS statements are mixed together in it. The index statements are header by department and number, header by date and number, and items by customer and order. On open, CreateSchema returns early once the stored version is at least TShopSchema::Version. So a month created before the indexes existed never gets them. I want open to check each existing month and rerun its statements when something is missing. Every statement is IF NOT EXISTS, so rerunning the whole set is harmless.

To check, I need the names a complete month has. I could keep a separate hand-written list of names. That would drift from the statements, so I'll derive the names from MonthStatements itself. A regex matching "CREATE TABLE|INDEX IF NOT EXISTS name" pulls out each name. That is MonthObjectNames. I also split the index statements into their own MonthIndexStatements. MonthStatements becomes the tables followed by those indexes, so the indexes still come after their tables. Callers that want only indexes can ask for them.

I'll match the derived names against the stores' table and index names case-insensitively, because Postgres folds unquoted names to lower case. That means each store needs an IndexNames. SQLite reads it from sqlite_master and Postgres from pg_indexes in the current schema. The repair runs in one transaction under the schema lock. It only covers incomplete months, and it also fills m_monthsPresent. An empty month list returns early.

The test should create two months and drop three of their indexes and one table, then reopen. After that, all six indexes and the table must be back, on both stores.